The pixel buffer's size accessors are named `Width()` and `Height()`. Elsewhere, accessors are moving to a Get-prefixed style, such as `GetFailure()` and `GetPath()`. The buffer should follow that convention so the codebase reads consistently. Its comments also speak of "workers", but the rendering now runs as threads in a render session, so the wording should say threads.

PixelBuffer exposes `Width()` and `Height()` as plain-noun getters that return the stored `width` and `height`. The neighbouring classes are switching to Get-prefixed accessors, for example PictureFile's `Failure()` becoming `GetFailure()` and the scene document offering `GetPath()`. Leaving the buffer out would make it the odd one. I am renaming the two accessors to `GetWidth()` and `GetHeight()` and not adding aliases. Keeping both names would only postpone the inconsistency, and the callers are few and easy to find. Behaviour does not change: the bodies still return the members, and Store, the relaxed atomic access and the bottom-up layout stay as they are.

Every caller has to move with the rename. I know of PictureView::SetPicture and CopyPicture, which reads the height once and the width in its row loop. Any remaining uses, such as render code or tests, probably need a grep. The header comments currently say "workers" where "rendering threads" is now accurate, so I am rewording them. The compiler catches any missed rename, so no new test is needed beyond the existing ones still building and passing.